Calling `start` on a `TurnClient` that already holds an allocation sends a fresh Allocate while the old allocation is still alive on the server. The server then refuses it (437, allocation mismatch), so a restart from the allocated state cannot work. I want `start` to work from any state, an allocated one included. It should release the existing allocation first, as `stop` does, and keep the permissions the caller asked for, so a restart just works and the caller does not have to stop it by hand first.

Today `start` sends the first Allocate request and resets the client "afresh", and the header promises this only for a failed or stopped client. Nothing deletes an allocation we still hold. Our 5‑tuple to the server is unchanged, so the server still has our allocation and answers the new Allocate with 437. The client then ends up failed instead of allocated again.

The fix I want is in `start` itself. When `state_` is `State::allocated`, it first does what `stop` does, so the allocation is deleted before the new Allocate goes out. `stop` probably clears `permissions_`, and the header wants the permissions asked for to survive a restart. So I move them aside around the `stop` call and put them back afterwards. The reset that follows already keeps the permissions and the transaction ids. I could instead refuse `start` while allocated, or treat a 437 as "delete and retry". The first pushes the work onto every caller. The second wastes a round trip and guesses at the server's state. Reusing `stop` keeps the logic in one place. I only handle the allocated state; whether an allocation still in progress needs the same care is worth a look later. I also update the comment on `start` to describe the new behaviour, and I tidy the alignment of a few comments and the `begin` declaration.

A test should pin down the following. Calling `start` on an allocated client emits the deleting request and then a new Allocate, in that order. After the new allocation succeeds, the earlier permissions are installed again.